When a table is declared exclusive, a column group whose texts hardly ever repeat stops using the type cache and then tries it again later. Today that retry interval is counted in batches, so its cost depends on how many rows a batch holds. With tiny batches, retries come so often that a column of new texts keeps paying for cache entries it never reuses. The retry should depend on how many texts the column has classified without the cache. The number of texts that decide cache use should also be something tests can turn down.

Right now chooseCacheUse works with two fixed constants. A group that is not bypassing gets a decision once it has 1024 lookups, and it starts bypassing when fewer than one lookup in eight hits. A bypassing group increments batchesBypassed once per call and returns to the cache after 32 batches, with its counters reset. The 1024-lookup decision is measured in texts, but the retry is measured in batches. With one row per batch, a column of all-new texts comes back to the cache after only 32 texts and then has to fill 1024 cache entries before it can decide to bypass again. So the trial ends up costing far more than the time spent skipping the cache. With large batches the same setting retries very rarely.

I want to measure the bypass period in texts as well. getColType's bypass branch does not touch lookups while bypassing, so I can reuse that counter there to count texts classified without the cache, which lets me drop batchesBypassed from ColumnGroup. The retry then comes after 64 times the decision count. I compute that product in std::uint64_t so a large setting cannot overflow it. lookups itself stays uint32_t, so a decision count of 2^26 or more would make the threshold unreachable. That is worth keeping in mind, but it is not a concern at the default of 1024. The decision count goes into Pass as cacheDecisionTexts and is copied from StreamOptions in inferTypesFrom. I clamp it to at least 1, because a value of 0 would make every call decide on no data.

ColumnGroup's aggregate initializer in readHeader needs one fewer trailing zero. The fuzz harness should run a stream pass over an exclusive table with the decision count set to 1 or 3, so bypass and retry happen within a small input. It should then check that the counts, the types file and the measures (longest non-NA field and integer range per column name) still match the reference.